Receipts whose date is not a valid gg/mm/anno date are dropped from the monthly summary without any notice. Examples are "5/3/2024", free text such as "marzo 2024", or an empty date. The user sees totals that quietly exclude them. The monthly summary, and the statistics chart the same way, should warn once after filling. The warning should list each such receipt by number and raw date and ask the user to correct those dates, so the totals can be trusted.

Today the summary fill in TfrmRiepMensile sorts receipts into periods by date position. A receipt whose date does not fit the gg/mm/anno format matches no period and is skipped, and the test for the month view expects no messages at all. The statistics chart does the same thing through StatisticsSums::monthlyTakings, where the existing comment already notes that "5/3/2024 falls in no month". The underlying cause is that the date-cutting step has no way to report what it could not place.

I want that step to collect the unplaced receipts, with number and raw date, and hand the list to callers. Each window then shows one Warning after the fill instead of one message per receipt. The text names the context ("riepilogo" or "grafico"), lists lines like `Ric. n. 5 - data: "5/3/2024"` joined with \n\r, and ends with "Correggere la data delle ricevute indicate." I reuse the existing parsing rather than adding a stricter validator, so the set of receipts left out stays the same and only becomes visible.

A valid date in another year, such as 02/03/2023, is simply outside the period and is not listed. An empty date is listed as "". The month test should add a free-text date and pin the exact message and its Warning kind. Other tests that open the sample year, such as printing, need to clear this message first.